When bars are laid out on spacing columns, a bar holding a few very short notes, such as a single thirty-second among half and quarter notes, is widened as if every note had to be spread in proportion to time. Such a bar swells across a whole line. A run of bars stepping from a half note down to thirty-seconds should share one system, as engraved music does. Each bar should grow only as much as its shortest note needs for a readable head and a little air. Twelve bars of eighths should still need more than one system.

FormattageAutomatiqueTailleMesure walks every note of every staff and works out px, the pixel width the note gets at the bar's proportional scale. Whenever px falls under 32, it raises that bar's entry in largeurs to 16000 / px, capped at maxWidth. It does this whether or not the score lays bars out on spacing columns. That rule fits pure time-proportional placement, where a thirty-second really does get a sliver of the bar. With columns, a short note's column already has a head width plus gap built in, so this widening overshoots. One thirty-second drives the whole bar toward maxWidth, and a bar from a half down to thirty-seconds spreads over a line.

In column mode I want a different floor. I will record, per bar, the shortest real note duration, in a vector plusCourtes initialised to INT32_MAX. Grace notes flagged kSigneAccroche are left out, because they sit beside the main note's column rather than owning one. So are notes with a non-positive duree. To fill that vector I need the bar index for every note, not only for those under 32 pixels. The loop that advances mesure by comparing rows[mesure + 1].debutTemps against t therefore has to run unconditionally. Outside column mode the old px < 32 rule stays as it is.

After the walk, a helper in an anonymous namespace turns each bar's shortest duration into a width. It rebuilds that column's raw size the way the column spacing probably does: CvtDureeNoteEnSpaceUnit on the zorodava setup, plus z.gap, plus z.shortExtra for notes shorter than a quarter of kDureeRonde. It scales that by unite / 72, where unite is the largest aspect.tailleUnite among staves in zorodava mode, with 72 as a fallback. A scale e gives that column colonne × e × p / (1000 × naturelle) pixels. Here p is the bar's duration in screen pixels and naturelle is the row's echelleZorodava. Solving for the e that yields 2.2 staff spaces, a staff space being unite / 12, gives the needed thousandths. I clamp that to maxWidth and only ever raise largeurs[b] with it, never lower it.

I prefer this to tuning the 32-pixel threshold or the 16000 constant. Any fixed pixel threshold keeps measuring the note as if it were placed in proportion to time, and that is exactly the wrong model here. Working from the column's own size ties the floor to what the layout will actually draw. The bar then grows as a whole, by as much as its narrowest column needs and no more.

The edge cases are bars with no eligible note, where the entry stays INT32_MAX, and rows whose naturelle is below 1. A zero or negative p and a column under one pixel also have to be skipped, since they would divide by zero or produce nonsense. The loop also has to stop at the shorter of n and the vector's size. With n at zero or below, the vector is empty and largeurs is null, so nothing runs. The final SetEchelleMesureOrig pass with its clamp to 65535 stays untouched.

The MusicXML page test should pin this down with three cases. Twelve bars of one whole note each still share one system. Four bars of half, quarter, eighth, sixteenth and then thirty-seconds filling 4/4 also share one system. Twelve bars of eight eighths still need two systems. Writing the notes as lists of (duration, type) pairs at divisions 8, padded with the last entry until the bar is full, keeps all three cases in one table.